During `velarix-cli convert`, the owning thread only sleeps and polls while it waits for the conversion. It does not serve the worker's hand-offs to that thread, so a run that needs one can stall. The command should finish normally, and Ctrl+C should still stop it.

CliConvert loops on converter.IsRunning(), sleeping 50 ms per round and issuing Stop when CliStopSignal is set. Only afterwards does it call converter.WaitFor(). During those sleeps nothing runs UiDispatcher's pending calls. JoinWorker does run them, and its comment says the worker may block in a hand-off to this very thread. So a worker waiting on such a hand-off probably keeps IsRunning true, and the loop never reaches WaitFor. I could pump RunPendingCalls from the CLI loop myself, but that copies converter internals into the command. A plain WaitFor would lose the stop-signal check.

Instead I give TAVConverter a timed WaitFor overload. It returns true once the worker has finished, or when there was none. JoinWorker and WaitForWorker take a deadline that defaults to the maximum time point, so the untimed WaitFor behaves as before. The retired thread is joined first, and both threads share one deadline. Near the deadline the remaining time can be negative, so I need to check how WaitFinished treats a negative interval. The CalledFromOwnRun assertion applies to the timed overload too. Once sleep_for is gone, the CLI no longer needs <thread>. A test should check three things: a CLI conversion whose worker hands off to the owning thread completes; a stop signal still ends it; and the timed wait returns false while the worker runs and true with no worker.